The photo-mosaic run updates the history list and repaints the view once for every placed tile. On large mosaics that per-tile UI work makes placing slow. The history and the view should be brought up to date once per tile row, and the visible result should stay the same.

Today the placing loop in OnPhotoMosaicRun calls RefreshHistoryItem(k) for the material of every tile it puts down. It also calls RepaintTile(row, column) right after copying that tile's pixels into the background. Both are UI calls made cols × rows times. Messages are only pumped once per tile row anyway, so these per-tile updates can't be seen between pumps. They only cost time. I'll record which materials a row uses, with a flag vector so each one is listed once. At the end of the row I rewrite each used material's history entry with its count. The tile's last material gets RefreshHistoryItem so its line ends up selected, and then RepaintTileRow(row) repaints the whole band in one call.

In the header, the declaration of RepaintTile and its comment become RepaintTileRow. The last material must not also go through RewriteHistoryEntry, or it would be rewritten twice. The flags have to be cleared after each row. A test should check that the counts, the selected last entry and the final image match the per-tile behaviour, and that cancelling between rows still leaves a consistent view.